When an issue has PDFs whose articles were not found, preparing metadata keeps every link segment from every page as a possible second chance. A single large page can link to millions of other pages, so memory grows with those links even though almost none of them could ever match one of the missing PDFs. Preparation should keep only the links that could actually give an unfound PDF its second chance. The set of PDFs that end up matched must not change. Memory should stay bounded on link-heavy pages.

Today `MetadataStep::Prepare` sets a single `unfound` flag if any PDF in the issue lacks `article.found`. Then, for each page it reads while `pages.want_fields` holds, it calls `LinkSegments(text)` and moves every resulting segment into `prepared->links`. So two things scale with the page: a temporary vector holding all of the page's links, and the accumulated `prepared->links` across all pages. The flag only says whether to collect. It gives no hint about which links matter. On a page with millions of hrefs, that is millions of strings held for a handful of missing PDFs.

I will build a set of the unfound PDFs' bases, normalised with `AsciiLower(WithoutDuplicateSuffix(pdf.base))`. A link is kept only when `AsciiLower(PdfBaseName(PercentDecode(link)))` is in that set. Filtering the vector that `LinkSegments` returns would still build the full per-page vector first. Instead I will split the scanning into `ForEachLinkSegment`, which hands each segment to a callback as it is found. `LinkSegments` becomes a thin wrapper over it, so its current callers keep working. The new declaration in the header uses `std::function`, so I need to check that `<functional>` is included there. This file needs `<set>`. A transparent `std::less<>` lets the lookup work on the normalised string without extra conversions.

The main risk is that my normalisation differs from the one the later second-chance matching uses. If it does, a link that would have matched gets dropped and a PDF that used to be found is lost. I still need to read that matching code and confirm it compares the same decoded, lowercased, suffix-stripped base names. Kept links stay in their raw, as-written form, so downstream matching works on the same input as before. When no PDF is unfound, the set is empty and the link scan is skipped entirely, as it is today.

Tests should cover several cases:
- A page with many links where only the matching ones survive.
- A percent-encoded, upper-case link that matches a PDF whose base carries a " (1)" duplicate suffix.
- An issue with every PDF found, which collects no links.